The conversations split view and its settings and detail pages reach the service manager and the log through the global app delegate. That ties them to the running application and makes them hard to build or test on their own. The window owner should hand both in instead, with sensible fallbacks when nothing is given.

Today ConversationsSplitViewController builds DetailViewController and SettingsViewController with only a parent. The settings page finds the core through AppDelegate::shared() when it saves and when it clears logs, and it uses BridgeLogger::shared() directly. That hidden global lookup is why the page cannot be built in isolation. I'll let the split view take an optional TarnlinkCoreManager* and BridgeLogger* and pass them down. DetailViewController gets the core. SettingsViewController gets both, keeping the core in a QPointer and binding the logger to a reference that falls back to the shared logger when none is given. With no core, a Save reports only the storing, and a clear skips clearDisplayedLogs. I prefer threading these through constructors over a setter, because the pages set themselves up at construction.

MainWindowController must now accept and forward both. Its close path also stops calling into AppDelegate, so it no longer depends on the host. Both constructor parameters default to null, so existing call sites still compile. Tests should check three things. A Save without a core reports only the storing. A clear goes to the injected logger and empties the given manager's displayed logs. With no logger passed, the shared one is used.